When a reply is parsed into items, every post by the same poster ends up with its own avatar URL object, even though the address text is identical and a URL never changes once made. Replies name the same avatars over and over, so this wastes work and memory. Posts whose posters have one avatar address should share a single URL object for it. An archive holding several such posts must still read back with every poster's own avatar address.

Right now `NSURL::URLWithString` keeps a small thread-local cache of recently parsed parts: a few slots chosen by the text's hash. It avoids re-splitting a repeated avatar address, but it still builds a fresh `NSURL` for every post. Those parts are also copied out of the slot on each hit. The repetition the cache exploits is better handled where items are built, by handing out one shared URL per distinct avatar address. That is sound because an `NSURL` is immutable once made. With sharing done there, the parts cache in `URLWithString` no longer pays its way, so I drop it and call `URLParts::parse` directly. The `<array>` include goes with it. How the item-building side does the sharing still needs a careful look, probably wherever the poster's `imageUrl` is created.

The risky edge is archiving. A keyed archiver probably encodes a shared object once and refers back to it. Several posters could also point at different URL objects with different text. The round trip must not collapse or cross those references.

The test parses the first reply with `itemsFromReply` and groups each poster's `imageUrl` pointers by `absoluteString`. It asserts there is more than one distinct address and that each address maps to exactly one object. It then archives every item with a poster in one array with `NSKeyedArchiver` and unarchives them. It checks that the count matches and that every item comes back with a poster and an avatar URL whose string equals the one before.